Two widget test files each carry their own identical copies of the helpers that wait for a window to become active and send typed text or key presses to whatever widget has the keyboard focus. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define, in their own local scope, `activated`, `focused`, `type` and `press`. `activated` waits for the window system to report the window active, then waits until `QApplication::activeWindow()` is that window, because focus arrives after activation. The others send keys to `QApplication::focusWidget()`, the way a person's typing would go. The bodies are the same in both files. One file has an anonymous namespace; the other file's scope is unclear.

I'll move them into the shared testing header, next to `child` and `showActive`, and mark them `inline` like their neighbours, since several test files include the header. The explanatory comments go with them. Then I remove the local copies. Those files probably already include the header, since they call `child`, but that needs a check. I also need to check that no other file declares these names, which would clash. The tests themselves are the check that behaviour is unchanged.